The metric chart axes show awkward numbers. The value axis is cut into four equal parts between independently rounded ends, so gridlines get labels like 12.5 or 37.5 or worse. The time axis is cut into quarters of the run length, so a 37-second run gets marks at 9.3, 18.5 and 27.8 s. These charts are meant to be read at a glance, and odd labels make that slow. Both axes should sit on round figures, about five steps of one, two, two and a half or five times a power of ten, with the value range's ends on whole steps.

Right now drawPanel draws five value labels at p.low + (p.high − p.low)·q/4 for q from 0 to 4, with gridlines at the three inner ones. The time axis uses p.seconds·q/4, and its labels are rounded to a tenth. In drawMetrics the value range comes from rounding each end on its own: p.low = −niceCeiling(−low), p.high = niceCeiling(high). Each end may be round, but nothing ties the span to a step that divides it, and quartering an arbitrary span gives arbitrary ticks. The time axis has the same fault, because the run length is whatever it is.

The fix is to pick the step first and the ends second. I add a kSteps constant of 5 for the number of steps an axis aims at. The step is niceCeiling(span / kSteps), which should land on 1, 2, 2.5 or 5 times a power of ten, and then low is floored and high ceiled to multiples of that step. Then every tick is low + i·step and is round by construction. I could keep four divisions and just round the ends harder, but that only works for spans that happen to split into quarters well. Letting the tick count float around five is the approach that always gives round labels. I move the degenerate guard ahead of the step calculation, so high ≤ low becomes high = low + 1 before anything divides by the span. The old guard ran after rounding and would be too late here.

drawPanel gets only p.low and p.high, so it works out yStep again from the stored span and counts ySteps with lround, which absorbs floating error. The recomputed step should normally divide the already-snapped span. I want a test to pin that down: the first and last value ticks land exactly on p.low and p.high, whatever the input. Inner ticks keep their gridlines and the two ends stay unlined, because the frame covers them.

The time axis cannot be snapped the same way. The data runs from zero to p.seconds, which is at least 1.0, and stretching the axis would leave empty space. So xSteps is floor(seconds/xStep + 1e-9), and the epsilon keeps an exact multiple from dropping its last tick. The final tick may then fall short of the right edge, or exactly on it. I skip the gridline when x reaches p.x + p.width − 1, so it does not double the frame. The " s" suffix goes on the last tick drawn, not on a fixed q == 4. Labels after the first are centred but clamped so they never run past the right edge of the plot. The first label stays left-aligned at zero.

Tests should cover a span whose old quarters were fractional and check that labels are now round multiples of the step. They should cover a flat series where high equals low, and a negative-to-positive range, checking that zero is a tick. For time, one run length should be an exact multiple of the step, so the last tick sits on the edge without a doubled line, and another should not be, so the last label ends short and still carries " s".